The page test request parser only accepts start-tick, frames, size and bench, and it always requires frames. It needs two more query parameters. One sets a frame at which the context should be lost. The other, art, asks for a render with no frame count, and in that mode frames should not be required.

Today IsTestParameter lists only start-tick, frames, size and bench. ParsePageRequest walks the split query, fills PageRequest and rejects anything unknown. After the loop it fails with "frames=N is required" when frames is 0. I want lose-at to be a counted value stored in request->loseat. I'll parse it with the same ParseCount and kMostFrames bound that frames probably uses, so its limits and error wording ("a whole number from 1") stay consistent. I want art to be a 1-only flag like bench, setting request->art.

Both names have to be added to IsTestParameter too, or they probably won't be treated as test parameters. The frames requirement should be relaxed only when art is set. lose-at without frames should still fail. PageRequest needs the new loseat and art fields, and whatever consumes the request probably needs updating. Tests should pin down a few cases: lose-at=0 and non-numeric values are rejected; art=2 is rejected with "art takes 1"; art=1 alone parses; and frames stays mandatory otherwise.